The "Übersetzen" (translate) command in the quote window has no test that drives it end to end. Nothing checks that the language chosen in the translate dialog reaches the quote database, that the quote is opened again afterwards, or that the user is told the translation finished. A regression anywhere along that path would go unnoticed. I want a window-level test that starts from an opened quote and triggers the menu action. It should answer the dialog the way a user would and confirm that the stored text, the reopened state and the confirmation message are all correct.

The existing window tests start the quote window on a fresh database built by QuoteTest::NewQuoteDatabase. They wait for OpenState to reach osDB, open a quote through Session().OpenQuote, and then check controller state and the recorded messages. I can follow that same shape for the "mbUebersetzen" action. The difficulty is that triggering the action runs a modal dialog, and a plain call would block until someone closes it.

To answer the dialog I run a QTimer every 20 ms that looks at QApplication::activeModalWidget(). When that widget is the translate dialog, the timer records its LanguageFrom and LanguageTo and selects "en" in coNach by its data. Then it clicks btnOK. This needs the dialog header included and probably needs those members to be reachable from the test, which still needs a look. I prefer this to stubbing the dialog out, because the point of the test is that the dialog's choice actually flows into the file. Collecting what the dialog showed into a list also shows that the dialog opened exactly once. The expected entry is "de>fr", which is the preset I expect from the fixture quote.

The translation probably reads a translation memory from an INI-adjacent file named by TbfwWindows::GetMyFilenameINI("qtmx"). I fill that file from the translations/translate.qtmx fixture before the run and delete it right after triggering the action, so no other test sees it. If writing the file fails, the test should stop right there rather than end in a confusing comparison.

After the action returns, the test should pin down four things. First, the row in tObjektVertragReinigungsgruppe with orgID 41 now reads "Office", checked directly against the database with Sqlite3Value and trimmed. Second, the controller is back in osKalkulation. Third, it is on ObjektVertragID 12, so the same quote was reopened and not some other one. Fourth, exactly one question was recorded, with the text "Das Objekt wurde übersetzt.". As in the neighbouring test, I close the window and wait with QTRY_VERIFY until the QPointer becomes null, so nothing is left running into the next test.